A program whose event procedure starts another card input from inside a card input can nest without end. Today nothing stops this, so the process eventually dies by running out of stack, with no useful signal to the program. Card inputs should instead nest only to a fixed, documented depth. A further request should be refused the same way as an input with no card, by reporting "no card" in the event link. Every nested loop must still unwind cleanly and hand back the window word it borrowed.

EDITCARD already refuses an input when it has no card design or no window. It writes kNoCard (5) into the event link's sub-kind and returns before any setup. Otherwise it saves the event-link words, sets the record bits and runs input_loop. While that loop turns messages, an event procedure can call EDITCARD again. Nothing counts these nested calls, so a program that recurses forever has only the stack as its limit.

I want a file-level counter, g_nesting, and a bound, kMaxNesting = 32. The counter goes up just before input_loop and down just after it. The existing early refusal also fires when the counter has reached the bound. Putting it in the same condition means the caller sees the kNoCard signal it already handles, not a new error path. Because the refusal returns before any words are saved or record bits set, a refused call touches no state beyond the event link's sub-kind. I increment around input_loop only, not at function entry, so refused and no-card calls never move the count. Since this is a plain global, I should check whether more than one task can run EDITCARD at once. If they can, the count would need to be per task.

The test replaces the window procedure with one that posts a private message to itself and calls EDITCARD on each receipt until a refusal is seen, allocating a fresh link each time. It should pin down that the deepest depth reached is exactly 32, the outer input plus 31 nested ones, and that exactly one refusal with sub-kind 5 occurs. It should also check that depth returns to zero and that window word 4 reads 0 afterwards, so every loop gave back what it borrowed.